The RTMP fuzz target does not compile. The result callback given to `caller->Call` for "createStream" uses `caller`, but the lambda captures nothing. The fuzzer should build again and still have callbacks issue a new call from inside a result, because that re-entrant path is what it exists to exercise.

The lambda passed as the callback for "createStream" has an empty capture list. Its body calls `caller->Call(RTMPChannel::Stream, "publish", ...)`. `caller` is a local in `LLVMFuzzerTestOneInput`, so the lambda cannot refer to it, and the build fails. The comment says the intent is to keep calls pending so that results find callbacks that call again, so I want to keep the nested publish call and only make the lambda able to reach the caller.

I will capture `caller.get()` as `self` and call through that. Capturing the smart pointer itself is the option the code suggests, but I am avoiding it. If `caller` is a unique_ptr it cannot be copied. If it is a shared_ptr, the callback stored inside the caller would probably keep the caller alive, leaving a reference cycle the fuzzer could report as a leak. A raw pointer owns nothing. It is only valid while callbacks run before `caller` is destroyed, which I still need to confirm in the caller's teardown path. The check that matters is that the target builds and runs over inputs whose results trigger the callback's nested publish call.